Every save command repeats the same handling of the save dialog's answer. That includes the "not enough memory" message when the dialog cannot be created, and the copies can drift apart. Saving a picture to BMP should behave exactly like the other saves, with that answer handled in one shared place.

SaveImageToBmp switches on the TSaveDialogResult returned by AskBitmapFileName. Accepted falls through to the rest of the function. Unavailable calls ShowMessage with "Не удаётся сохранить файл. Не достаточно памяти." and returns false. Cancelled returns false. TDiagram::SaveBmpFile, SaveReport, TJournalPage::SaveCsv and SaveChartCsv each repeat the same switch. The shared save-dialog code is the natural owner of this logic, so I'm adding ChosenFileName there. It takes the result and the chosen name, reports the Unavailable case itself, and returns either the name or an empty string. Each caller then only needs to check for emptiness.

This lets me drop the MessageHook include from this file. I'm assuming nothing else here calls ShowMessage, and I should check that. Behaviour has to stay the same: the early return false on Cancelled and on Unavailable now depends on the name coming back empty. Tests should pin down three things: Unavailable shows the message and returns false, Cancelled stays silent and returns false, and Accepted goes on to ChosenBitmapFileName.